When someone plays with a gamepad, the use hint under the crosshair still says which keyboard key to press. The help panel's gamepad section names the buttons in fixed strings written by hand. Those strings can drift from the actual button assignments, and the run line already reads "left stick click, LB" in its own order.

The hint and help should speak in the words of whatever the player touched last: pad buttons after a pad input, keys after a key or mouse input. Players should not be told to press a key they are not holding. The button names should always match what the buttons really do.

Today `UseHint::current()` always looks up the Use action's keyboard binding with `keyName` and formats "key: action". A pad player walking up to a door therefore sees a keyboard key. `gamepadHelpText()` builds its section from a static table of pairs. The button names in it ("A", "B", "LB", "Start", and the A/B inside the pause line) are literals, separate from the table that actually maps pad buttons to commands. Nothing in the game records which device the player last used. `OverlayFrame` only carries `gamepadConnected`, which decides whether the help panel lists the pad at all.

The names and the device are two separate needs. For the names, I'll add helpers in the pad-command code. One joins the Xbox names of every button that runs a `KeyCommand`, giving "" when none does, as for `NextLevel`. One does the same for the menu key a button stands for, so Enter gives "A", Escape gives "B" and Up gives "D-pad up". A third names a single button and returns "?" outside the range.

`gamepadHelpText` then keeps only the two stick rows as translated text. Each button row comes from a `KeyCommand` plus its action text, the way the keyboard help comes from the bindings. The pause line becomes a translatable template with two %s slots for the choose and back buttons. That changes its translation key, so the translation files probably need a look. Run now reads "LB, left stick click", in table order, and the existing help test has to expect that.

For the device, I'd rather not bolt a flag onto `Game`. A small tracker fed from the same input stream is easier to test and reason about. The rule is presses only. A key press or repeat, a mouse-button press or a wheel notch means keyboard and mouse, and a pad button means gamepad. Releases must not count, because letting go of a key after touching the pad would otherwise flip the hint back. Focus and cursor-move events don't count either.

The sticks are polled rather than evented, so the tracker also reads the `GamepadState`. It switches to gamepad only for a stick past its dead zone. A drifting stick sitting inside the zone must not steal the hints back from the keyboard. Triggers rest at -1, so they are ignored outright, and so is a pad that isn't connected. Real mouse look probably arrives as a delta outside the cursor event, so I'll give it its own `mouseMoved()` entry that switches to keyboard and mouse.

`UseHint::current` takes the device and uses the pad's use buttons when it's the gamepad. The string is kept alive across the snprintf. `OverlayFrame` gains `lastDevice`, defaulting to keyboard and mouse. `TextOverlay` must rebuild its cached help panel when the device changes, not just when the bindings or the pad's presence change, so it remembers a `helpDevice`.

The unit tests should pin down the names from the table, including the empty and "?" edges. They should run each event after a key press and after a pad press, which shows that releases, cursor moves and focus leave the device alone. They should cover the stick cases just each side of the zones, the trigger, and the disconnected pad. A game-level test can walk to the first door with the stick, expect "A: open the door" and the pad help, then check that F1 turns it back.